The viewer has no way to say how a file's text is encoded. A UTF-8, ANSI or UTF-16 file can only be shown one fixed way, so accented characters and wide text come out garbled, and there is no way to correct that. Each child window should have its own encoding. The user should be able to choose it from the View menu and also from the window's right-click menu. Both menus should show the same choice, and that choice should follow the active window. Also, when a window is reused for another file, it should come back clean, with no leftover state from the previous file.

The child's context menu is built in ChildPopupMenu from "twin" entries. Each of these mirrors a main-form action: the "2" item copies its enabled, checked and visible state from the "1" action in PopupAboutToShow. The main form is getting an Encoding submenu in View, registered as Encoding1. It holds one checkable action per entry in viewer::kAllEncodings, all in one exclusive QActionGroup, and each one calls EncodingClick. The popup needs the same submenu, so I give it its own QMenu with the menu action named Encoding2 and one checkable action per encoding. Each is named with EncodingActionName(e, true), so the names line up with the main-form names from EncodingActionName(e).

I don't reimplement the encoding switch in the child. Each popup action looks up the matching main-form action through m_main->Action and triggers it. That way there is only one code path, the action group's exclusivity stays in force, and the status bar's encoding panel probably gets updated the same way either way. I don't add the popup actions to a group of their own. Their checked state is overwritten from the main actions every time the popup is about to show. So in PopupAboutToShow I copy Encoding2 from Encoding1, and each per-encoding item from its main twin. The submenu then enables and disables with the main one, and the check mark shows the active window's encoding.

The main form now splits the open-name bookkeeping out of RemoveChild into ForgetOpenName. That suggests a child can be emptied and reused rather than destroyed, so it needs a ResetViewer. ResetViewer closes the text viewer and clears its file name. It deletes a temporary file only when m_deleteOnClose is set, and then clears that flag. It also resets the page kind, name and timestamp, and clears the picture. The archive page is single-use. If it is the current tab, I switch to the text page before deleting it, so the notebook never points at a dead widget. Then I close any media and show the Text page in the current hex/text mode before calling RemoveThirdTab, so the view stays as it was. Finally I blank the title.

Tests should check several things. Each window keeps its own encoding. Choosing an encoding from the popup changes the active window and checks the matching main-menu item. Find still matches text in UTF-8, ANSI and UTF-16 windows alike. A reset child shows the Text tab with no archive page.